The editor cannot be told how text files are encoded. There is no setting for it, so a user whose files are UTF-8, or who works with old code page 437 files, cannot pick the interpretation that matches them. The configuration file needs an "Encoding" setting taking Auto, CP437 or UTF8. Auto follows the user's locale. The other two force UTF-8 or 8-bit text. A configuration line with any other value should be rejected with a clear error, the same way the other word-valued settings behave.

The settings table in this file maps names to fields of `mode`. Word-valued options such as DirSort, DisplayEndOfLine and EndOfLineStyle each have a constexpr array of Word pairs, and a static_assert checks that every array is sorted, probably because lookup depends on that order. The table is a fixed-size `std::array<Setting, 42>`, and its entries are in alphabetical order. Elsewhere, `ModeSettings` gains an `encoding` field, and the ENCODING_AUTO, ENCODING_UTF8 and ENCODING_8BIT constants are defined beside it. The load code's `text_is_utf8` reads `mode.encoding` when the per-load option is Auto. So today nothing in the configuration can set that field, and it keeps whatever default it starts with.

I'll add an `encoding_words` array of {"Auto", ENCODING_AUTO}, {"CP437", ENCODING_8BIT} and {"UTF8", ENCODING_UTF8}. Those names are already in sorted order, and I'll add the array to the static_assert so a later edit can't quietly break the ordering. I'll register it with `words("Encoding", &mode.encoding, encoding_words, "Encoding error")`, placed between DisplayEndOfLine and EndOfLineStyle to keep the alphabetical order, and raise the array size to 43. The values must be the shared constants rather than bare numbers like the neighbouring arrays use. Otherwise the 8-bit value, which is 2, could drift from the value the loader compares against. I'm reusing the generic `words` helper instead of adding a special `other` kind, because the value is a plain choice with no side effects of its own.

What the user sees is the label "CP437", but what gets stored is the 8-bit constant. The command-line `u-` maps to the same value. A test should load a configuration with each of the three words and check `mode.encoding`. It should also check that an unknown word yields "Encoding error", and that `text_is_utf8(ENCODING_AUTO)` follows the setting, falling back to the locale when the setting is Auto. Whether the parser treats the words case-insensitively still needs a look.